In the space window, "derivar" in the inventory does nothing useful for an explicit surface z = f(x, y). The button is enabled or disabled by the plane rule, so a user cannot take a partial derivative of a surface. The space window should let the user ask for ∂/∂x or ∂/∂y of an explicit surface and add the result as a new surface. That surface should follow later edits to its source, survive saving and reopening, and go away with its source when it is deleted. Surfaces are the main objects in space, so derivatives of them are a basic need.

Today the inventory dialog decides whether "derivar" is available by calling the static TPlot1Win::CanDerive. That check only knows plane kinds. The space window, TPlotRWin, adds no derive behaviour of its own, so any derive request falls through to the plane path. AfterDocumentChanged compiles every space record from its own formula text. EditExample always calls CompileExample. Neither of them knows a record can draw its trees from another record.

My plan is to make CanDerive, DeriveExample and RecompileDerived overridable on the window. The dialog then asks window_.CanDerive, and TPlotRWin answers for space kinds, using CanDeriveSurface, before passing anything else up to TPlotQWin. DeriveExample does several things in order. It runs a small modal (TDeriveDlg, resource "DERIV301") to pick the variable. It checks that the table is not full. It copies the source without its trees and marks the copy as derived with kDerivativeCode, the source index and the chosen variable. It prefixes the title with "d/dx " or "d/dy ", fitted to kMaxFormulaLength. It then compiles with CompileSurfaceDerivative and appends the record.

I store the derivative as a derived record rather than as a fresh formula text. That is what lets it follow its source: when the source is edited, RecompileDerived rebuilds it from the source's current trees. The recompile only runs when the source index is below the record's own index. That guard covers corrupt files, and it also means compiling in table order sees the source first. AfterDocumentChanged has to route derived space records through RecompileDerived instead of the text compile, and EditExample has to do the same.

Deletion needs an override too. TPlotQWin::DeleteExample presumably removes dependants and shifts indices, but grids_ is owned by the space window. After a delete, the grids of the later records must move down, so I rebuild the scene and redraw. The fuzz harness for space documents should also open files through a real TPlot3Win, so that derived records in arbitrary bytes go through the same compile and derive path.

The test builds z = xxy and derives by x and then by y from the inventory. It checks that there are three records and that grids 1 and 2 equal 2xy and x² at every one of the 25×25 points, to 1e-12. It then edits the source to xyy and expects y² and 2xy, which shows the derivatives follow the source. After save and reopen, the painted primitives must match the original window in cube mode, and the grids must still hold. Deleting record 1 must shift the ∂/∂y grid down to index 1. Deleting the source must leave no records, which pins that derived records go with their source.